The test that checks the run header against the JSON and XML reports keeps the report contents in local variables named `json` and `xml`. These generic names probably clash with, or shadow, a `json` or `xml` name that is now visible in the test file. That breaks or clutters the build, for example through shadowing warnings that may be treated as errors. The test should build cleanly again. It must check exactly the same things: the run id, station and operator in both reports, and the UTC start timestamp in the JSON.

The test opens `r.json` and `r.xml` and reads each whole file into a const string named `json` or `xml`. It then looks for the captured header values. `header[1]`, `header[2]` and `header[3]` must appear as the `"run"`, `"station"` and `"operator"` fields in the JSON. A regex checks that `"started"` is a `\d{4}-...Z` timestamp. The XML must carry the `id=... hostname=...` attribute pair and the `operator` property element. Every expectation streams the whole text as its failure message. The logic is fine. The trouble is the names: `json` and `xml` are probably also names of something now in scope for this file, so the locals shadow them or are ambiguous with them.

I could qualify the other name at its use sites, or silence the warning around this block. Both push the fix away from where the conflict starts, and a suppression would hide real shadowing later. Renaming the two locals to `jsonText` and `xmlText` is local, says what they hold (raw file text, not a parsed document), and leaves nothing in scope to collide with. The longer names push a few lines past the line-length limit. I rewrap the two string constructions and the `started` regex expectation, keeping every argument unchanged.

Every use has to be renamed, including the `<<` failure messages after each `EXPECT_*`. If one is missed, it either fails to compile or quietly binds to the outer name. The search strings, the regex and the file paths stay exactly as they are, so the test still pins the same facts about both reports. No new test is needed. The existing assertions must still pass, and the build should show no shadowing diagnostics for this block.